Several values at the edges of their types come out wrong. A text with an embedded NUL loses everything after it when it is cut to a column's length. Negating the lowest money value, or summing money past its range, gives no overflow. Money products, quotients and averages are rounded where the server cuts them to four places. real works in double precision. CHAR accepts codes above 255. DATEADD on a smalldatetime ignores that type's range and minute precision. Each of these should give the server's value or the server's error, with the right line.

The engine translates T-SQL onto SQLite and registers helper functions in EngineSession::registerFunctions. Most of them go through the fn wrapper, which turns SQLite arguments into QVariant. Cutting a string to a declared length currently uses something like substr(x, 1, n). SQLite's own text functions stop at an embedded NUL, so 'x' + CHAR(0) + 'yz' stored in varchar(10) or char(6) loses its tail. The fix is a function, t_cut(x, n), that walks every byte of the UTF-8 value. It counts one UTF-16 unit per lead byte and two for lead bytes of 0xF0 and above, since those become surrogate pairs. It stops before a character that would pass n. I register it straight through sqlite3_create_function_v2 on m_db.handle() instead of fn, probably because the QVariant path is less sure to keep the bytes intact. Its setup failure goes to m_db.raise. Values that are not text, or whose byte length is already within n, come back untouched through sqlite3_result_value.

The decimal paths lack range checks. t_dneg just flips units and returns a string, so -(money minimum) slips through. It should take the type and the line and return through decimalResultValue like the other decimal functions. The sum aggregates add in numeric(38) and never look at money's range. I add a money variant, registered as t_msum and t_mavg. After each step it rescales the running total to four places and checks it against qint64. Stepping outside that range raises a money overflow. The money average keeps four places and is cut. Money multiplication and division in the arithmetic chain are also cut rather than rounded. I do both by passing the rounding flag of decimalArithmetic as false there, since that flag probably chooses between rounding and truncation.

real is single precision on the server, but the engine keeps it as double everywhere. In the binary arithmetic, a real operation will narrow both operands to float. It computes in double and narrows the result once; for these operations one rounding of the double result matches the single-precision result. Anything above float's maximum is an overflow. The result check for real does the same for doubles and integers. t_dmath narrows its float-path result when the type is real.

t_char currently allows 0 to 65535 for both functions. It gains a second argument, the highest code allowed, so CHAR can pass 255 and NCHAR 65535; anything outside is NULL. t_dateadd gains a small flag and a line. For smalldatetime the result is rounded to the nearest minute by adding thirty seconds and dropping seconds. It must fall between 1900-01-01 and 2079-06-06 instead of the datetime bounds of 1753-01-01 and 9999-12-31. The 517 message names the right type. The int overflow for the number also reports the real line instead of 1.

All these signatures change, so the translator has to follow. It must pass type and line to t_dneg, the smalldatetime flag and line to t_dateadd, and the highest code to t_char. It must pick t_msum and t_mavg for money arguments and use t_cut wherever text is cut to a length. I still need to check each call site for the old arities, because SQLite will reject a call whose argument count no longer matches.

Tests should pin DATALENGTH and LEN through every path a NUL-bearing text can take: variables, columns of each string type, SELECT assignment, sp_executesql parameters, procedure outputs, function results and temp tables. They should also cover negating the lowest money and money sums past range, cut money averages and quotients, real arithmetic and overflow, CHAR(256) being NULL, and DATEADD on a smalldatetime for both its rounding and the boundaries. Each error should be checked with its number, state, line and text.